The Windows discovery test checks only that every listed name looks like a COM port, so it passes even when serial port discovery returns nothing at all. When the test run maps a port, the test should confirm that the port actually appears in the list.

Today Win32Discovery.ListsOnlyTheSystemsComDevices loops over serial::ListSerialPorts() and checks each name for a "COM" prefix and a length above 3. An empty list satisfies that vacuously, so broken enumeration would go unnoticed. The test harness already exports ZAGRUZCHIK_TEST_PORT (scripts/test-windows maps COM1), and the Win32Port test above uses it, so I can require that this exact name is among the results. I'll read the variable with std::getenv and skip with GTEST_SKIP when it is unset. On a machine with nothing mapped, there is no port we can demand.

I'll take the list into a local vector once, check membership with std::find (which needs the algorithm include), and keep the per-name shape checks. The comparison is exact and case-sensitive, so the mapped name has to match the spelling discovery returns. Probably the POSIX discovery test should follow the same idea and skip when a machine has no ports. The guest tests are the place to show that real drivers get enumerated.